When the server refuses to report the current folder (PWD fails), a find leaves the session in the wrong place. A find started elsewhere can run with nothing reliable to return to. One run in the pane's own folder steps up out of it when it finishes. Either way the pane ends up showing a folder other than the one the user was in.

Right now FindFiles seeds paneFolder from currentDir. When currentDirValid is false it calls GetCurrentDir but ignores the result, so a failed PWD leaves paneFolder holding a folder the session only guessed at. The find then changes into param1 regardless. When it ends, an empty paneFolder, or a failed ChangeDir back to it, falls through to ChangeDirUp. For a find that never left the pane's folder, that CDUP moves the session up a level for no reason.

I'll treat a failed GetCurrentDir as giving no way back and clear paneFolder. If the find would leave for another folder (param1 non-empty and different from currentDir), I refuse before any CWD. I set state to kFtpReplyErr if it is still kFtpNoErr and restore traceLevel. I prefer refusing over trusting the guess, because a wrong CWD afterwards is worse than not starting. When paneFolder is empty at the end, the walk is already back where it began, so I skip both ChangeDir and ChangeDirUp. The test pins both cases. With a start folder the run returns false. With an empty start the test does not check what the run returns. In both, the server sees only PWD and never a CWD or CDUP.